Headings of capitals set with no leading, printed on a receipt that curls so the text sits a few degrees off level, are not split into lines. Within a column band, each line's ends reach into the next line's rows, so the line finder merges neighbouring lines. Then recognition either fails or returns jumbled text. A small rotation of about 2.5 degrees either way should still give one line per printed line, in order. Each line's pieces should sit on that line's own slant rather than drift toward a neighbour.

Today `FindLinesInImage` probably parts lines by reading a level row profile over each band of columns. This works when lines have some leading or lie flat. With capitals set tight and turned a couple of degrees, a line drifts across a 200-column band by more than the gap between lines, so the profile never empties and adjacent lines run together. Region recognition is gaining a step that measures the region's slope with `BestShearSlope` and levels it before reading. That step only fires on regions at least `kMinShearRows` tall, with a slope of at least `kMinRegionShear`, upright, not vertical. It says outright that smaller slopes are left to the line finder, and callers of the line finder that go around the region path get no levelling. So the line finder has to cope on its own.

My plan is to have the line finder read each band along that band's own slope rather than level. The shear search already measures a band of columns, not just the whole page, and the local-shear test checks that. A slope taken per band also follows a curl that bends across the page, which one global rotation would not. After the lines are parted this way, each word must keep its line's slope and stay on its own line. It must not be pulled onto a neighbour's rows where the ends overlap. The line order must stay top to bottom.

The test should render the four-line heading at 16 points with a 0.8 line factor, starting at (200, 200) on a 1400 by 700 page. It rotates the page by +2.5 and −2.5 degrees, takes a 1-bit image, and requires exactly four lines. For every word it works out where that line's middle row falls at the word's centre column on the rotated page, using sine and cosine about the page centre, which needs `<cmath>`. The word's vertical centre must fall within a third of the line height of that row. The test skips when the TeX Gyre font is missing.